Reading station files is slower than it needs to be, because the fast value path finds field boundaries one byte at a time even on processors with vector instructions. Value scanning should use SSE2 or AVX2 where the machine has them. The sums must stay exactly the same, and the plain byte-wise way must stay selectable so both can be compared on one machine.

Today the record stream's fast path calls addValuesFast with the reader, the value cache, the sums, the column range, inputUnitMin and the optional missing marker. That path has no notion of a processor capability. The new vector entry point, addValuesVector, takes a VectorLevel as well. So the stream has to carry the level chosen for the run. It is cleanest to store it in RecordStream next to fastPath and pass it on every call, rather than detecting it per record or keeping a global. makeRecordStream therefore takes a vectorLevel argument. It defaults to kPortable in the header so existing callers and tests still compile. The aggregate initialiser gains the field in its declared position, after fastPath.

The zero-marker rule stays as it is, since the vector path still forbids a missing value of 0. The level comes from RunOptions, which chooseVectorLevel fills. The caller that builds the stream from those options probably still needs a look to forward it. Tests should confirm that portable, sse2 and avx2 give identical sums to the general path, including with a missing marker.